The compare tool only runs each sort on a handful of named starting orders, such as random, so it cannot say how a method does across every possible arrangement of a small input. I want a way to run each method on all n! orders of n distinct items, for small n. For each method and count it should report the fewest, mean and most of each figure, along with a worst and a best order, as a table or as CSV.

Today main reads the command line, builds a compare::Comparison with the platform timer, and goes on to run and report. That whole path is built around timed runs over doubling counts. It may also chart and run students' scripts, and none of that fits an exhaustive sweep over permutations. The options side will mark the request as everyOrder when --orders is given "every". It will default the counts to 2 through 8 and reject counts outside 2 to kMostItemsOfEveryOrder, and it will also reject scripts or a chart. So in main I can branch straight after parsing and never construct a Comparison at all. That is simpler than threading a special order through Comparison.

ReportEveryOrder prints a heading, table or CSV depending on options.csv, and flushes it. It then loops over methods and counts and prints one row per pair as soon as that row is computed. The flushing matters because counts near 10 mean millions of runs. The table format takes the regional decimal separator, the same way other output probably does. The exit status is 1 if any row reports that the result was not in order. A test should check the heading and one row per method and count, the CSV and table forms, and that a failed sort gives a nonzero exit.